The encoder and decoder sources each keep their own identical helper that turns a failing codec status into a CodecFailure. The encoder also spells out that throw by hand in one spot. Error reporting should come from one shared definition, so the two tools cannot drift apart.

Both translation units define a `check(int32_t status, const std::string& what)` in their anonymous namespace. It throws `CodecFailure(what, status)` whenever the status is not `JP2_OK`. In the encoder it sits after `setCoding`, below `setPrecincts`. So `setPrecincts` cannot call it and writes out the same `if (status != JP2_OK) throw CodecFailure(...)` inline for "cannot set --precincts". Reordering the encoder file would fix only that one call and leave the duplicate in the decoder. Instead I drop both local copies and rely on one shared `check` that both files can include. The natural home is probably next to wherever `CodecFailure` is declared, though I still need to confirm where that is. Then `setPrecincts` calls `check(status, "cannot set --precincts")`.

The behaviour must stay exactly the same: the same comparison against `JP2_OK`, and the same message and status carried in the exception. I need to make sure the shared declaration is visible before every caller in both files, and that nothing else still relies on the removed definitions. A test should pin down that a rejected precinct setting still fails with the "cannot set --precincts" message and the codec's status. The encode tests, which no longer skip when the pipeline reports status -35, should keep passing.